The pivot benchmark that runs PivotEngine beside pandas (groupby and pivot_table on the same million rows) only checks that the sides produce the same summary checksum: the same number of cells and the same totals. Two pivots could agree on that and still differ in individual cells, such as a wrong subtotal, a swapped minimum, or a misplaced average. I want the run to fail unless all three sides agree on every cell. Counts, minimums and maximums should match exactly, sums to the cent, and averages within a small relative tolerance. On failure it should say which side and which cell differ.

Today the program builds the pivot (two row fields, one column field, five aggregates of one measure, with subtotals and grand totals) and reduces it to one line through `checksum(engine)`. It then starts pivot_pandas.py with the CSV path and the run count and reads two lines back, one checksum from groupby and one from pivot_table. It fails only if the strings differ. That catches a wrong cell count or a wrong total, but errors that cancel out or never reach the totals pass unnoticed. The header comment makes the same limited promise.

I will keep the checksums, since they are printed and cheap, and add a full cell-by-cell comparison. The pandas script gets a fourth argument, a path prefix in the temporary directory. It will probably need to write `cells.groupby` and `cells.pivot_table` there, one cell per line: a key, a space, then the value. The script has to change to match, and I still need to check its key format and rounding against mine. On the C++ side I read those files into a `std::map<QByteArray, double>` and build the same map from the engine. A sorted map keeps the output deterministic and makes "first difference" well defined.

The key is "Region|Producto|Anio|aggregate". For each grid row and column I take the axis tree line. If the line has a node, `nodePath` gives the names. I pad with "*" up to the tree's level count, so subtotals have "*" at their inner levels. A grand-total line has no node (node < 0), so every level is "*". The aggregate name comes from `dataFieldOfColumn` mapped to sum, count, mean, min, max. I skip null cells and any data index outside those five, so empty intersections don't count as cells. Pandas has to omit them the same way, or the sizes won't match.

Tolerances follow the data. The amounts have two decimals, so sums are compared in cents: I turn ours into `llround(value * 100)`, and pandas must write cents as well. Counts, minimums and maximums should come out exactly, since they involve no arithmetic drift. Averages are a sum divided by a count, and the sides add in different orders. For those I allow a relative 1e-9, scaled by `max(1, |value|)` so values near zero aren't held to an impossible standard. I considered rounding averages too, but rounding can push two nearly equal values to opposite sides of a boundary. A tolerance is more honest.

On mismatch, `sameCells` first compares sizes and reports both counts. A missing or unreadable file gives an empty map, so it fails at this step instead of passing. Otherwise it walks our cells, stops at the first key that is missing on the other side or differs, and prints the key and both values at full precision. A missing value is printed as NAN. The existing "the sides computed different pivots" message and exit code 1 stay. On success I print how many cells all three sides agreed on.

To check this, a run with the normal data should pass and report a cell count equal to the grid's non-empty cells. If I deliberately perturb one value in a pandas output file, or drop one line from it, the run should fail and name that exact key. That proves the keys line up and the totals' "*" padding matches what pandas writes for margins.